The logic that opens the game window, choosing fullscreen at the configured resolution or an 800x600 window, is private to the main game startup file. Other screens need to reopen the display the same way, for example when toggling fullscreen, so this logic should be shared in one place.

Right now OpenDisplay is a file-local helper in the startup code. It reads the global FullScreen flag. When it equals 1, it calls OpenGraphics with FullScreenWidth, FullScreenHeight, depth 24, rate 60 and mode 2. Otherwise it calls OpenGraphics(800, 600, 0, 60, 0). Any other code that wants to reopen the display would have to copy this branch, and the copies could drift apart. I'm moving it into the screen overlays module as OpenDisplayMode, which takes the fullscreen value as a parameter instead of reading the global. That way a caller can pass a new mode before committing it. GameMain calls it with FullScreen, so startup behaves exactly as before.

The new function has to keep the same comparison against 1 and the same argument values, so that values other than 1 still fall back to windowed mode. The shell/screen_overlays.h header has to declare it. A test should check that both modes produce the same OpenGraphics arguments as before.